SiteRecord's text fields are public members, so every tool, test, fuzzer and benchmark reaches into them directly. The record's fields should only be read and written through its own interface, so that its internals can change without breaking these callers. The kept-file digest helper should also have a more general name.

This small driver builds one SiteRecord per argument. It writes m_name from the second colon-separated section of the argument and sets m_url to a loopback address. It also computes KeptDigest over the bytes of the kept file. With the fields hidden behind accessors, this direct assignment no longer compiles. I switch it to SetName and SetUrl. The byte values stay exactly the same, so the records and their numbering from the first section are unchanged. The digest helper is being renamed to FileDigest. It is probably the same function under a broader name, so the call here simply follows the rename.

The same rewrite has to reach every other direct user of the fields: the tests, the fuzzer, the benchmarks and the bench-site maker. Compound edits such as the += on a name in the benchmark become a GetName plus SetName pair. The import listing can loop over the text-field table with member pointers instead of taking field addresses. The existing tests should keep passing with only their field accesses rewritten, which pins down that the behaviour stays the same.